When a form offers a choice through a group of options, and each option is stored in a column of its own, saving only the changes can leave the row in a mixed state. Columns the user did not touch are skipped, so another user's pick in the same group can stay set beside ours. The group should be saved as one choice, so the stored columns always agree.

Today writeRow, when it has the loaded values, skips any column whose value equals what was loaded: the user did not change it, so it is not written. That rule is right for single columns but wrong for a group of option columns that hold one choice between them. Say I move the pick from A to B while someone else has meanwhile set C. A and B get written, but C still equals what I loaded, so it is skipped and stays set. The row ends up with two options chosen.

I will let the request carry such groups as lists of column names, filled by RecordBinder::changesOnly for option fields in the same group that are not coded and have more than one member. In writeRow, if loaded is set and wholeRow is not, I mark every member of a group as touched when any member differs from its loaded value. Touched columns skip the "not changed by the user" test but still go through the "already stored as it stands" test and the usual conflict handling. An unknown column name throws a DbError, like other bad names. A test should cover the A-to-B pick against a concurrent C and check that C is cleared or reported, and that a group left unchanged is still not written.